With the encoding set to Automatic, feed text is always converted to a legacy single-byte Windows code page picked from the locale's language, even on today's usual UTF-8 desktops. A Russian UTF-8 system loses accented Latin letters ("café" comes out as "caf "), and an English or German UTF-8 system turns all Cyrillic into blanks. On a UTF-8 locale, Automatic should keep the text as UTF-8, with any malformed bytes repaired rather than passed through. Single-byte locales and the explicitly chosen encodings should behave as they do now.

Right now, with Automatic, `Utf8ToCodePage` and `CodePageForEncoding` use whatever code page the locale suggests, and that choice depends only on the language part of the name and its modifier. So ru_RU.UTF-8 maps to 1251, cs_CZ.UTF-8 to 1250, and en_GB.UTF-8 to the Western page. The tests in this file lock that in. The Russian case expects Windows-1251 bytes, the English case expects six blanks for the Cyrillic word, and the Polish case expects 1250 bytes, all under UTF-8 locale names. That made sense when desktops used single-byte character sets, but on a UTF-8 desktop it throws away every character the chosen page lacks.

The locale-to-code-page mapping is getting a UTF-8 result. `CodePageForLocale` will take into account the character set, from the name or from the installed locale, and return `kCodePageUtf8` for any UTF-8 locale, whatever the language. Automatic then just follows that. I prefer this to a separate "is the desktop UTF-8" check inside the conversion, because `CodePageForEncoding` is also what other code asks for the program's code page. The HTML entity decoder now takes a code page too, and `kCodePageUtf8` has to mean the same thing to every caller. The explicit choices do not change. Under cs_CZ.UTF-8, Central European must still give 1250, and only Automatic moves to UTF-8.

Converting UTF-8 to UTF-8 cannot be a plain copy, because feed text can be malformed. When a new string is produced, each malformed part becomes one U+FFFD. The mixed input "a" followed by \xC0, \xAF and the cut-off \xE2\x82 should give "a" and three replacement characters, so a bad lead byte, a stray continuation byte and a truncated sequence each count as one part. The in-place buffer form is a problem: a two-byte cut-off sequence replaced by a three-byte U+FFFD would make the buffer longer. So in that path a malformed part becomes a single blank, and the length never grows. I want a test that writes the Cyrillic word followed by \xE2\x82! into the buffer under C.UTF-8 and expects the word, a blank and the "!".

Because of this, many existing cases in this file no longer test what their names say. Cases that mean a single-byte system need a single-byte character set in the locale: ru_RU.CP1251 for the Russian one, en_GB.ISO-8859-1 for the English one, a bare pl_PL for Polish. In the names round-trip test, the Czech locale becomes cs_CZ.ISO-8859-2 so that Automatic still reports 1250. Then a second scoped cs_CZ.UTF-8 checks that Automatic reports UTF-8 and Central European stays 1250. The bare "uk_UA" case still expects 1251. That probably relies on the name test, with the installed character set only winning when it is actually known, which is worth checking on machines where uk_UA is not installed.

New cases should pin down the main behaviour. On a Russian UTF-8 desktop, Automatic returns the input unchanged, and the mixed malformed input gets its replacement characters. The file needs `platform/system_code_page.h` for `kCodePageUtf8`.

Outside this file, the locale tests need their character-set column. The HTML entity tests now pass a code page explicitly. The CLI parse tests also change: with no settings file and C.UTF-8, parsing should now print the full Russian description including "café", and the single-byte expectations move to ru_RU.CP1251 and de_DE.